The document numbering service's nextNumber takes a mode flag that picks between a harmless preview and actually handing out a number. That makes it easy for a caller to consume a serial by mistake, or to preview when a real number was meant. Handing out a number should be the only thing nextNumber does, and previews should go through the separate peek path.

Right now nextNumber takes a NumberUse argument. When it is Peek, it short-circuits to peek(...).next and writes nothing. When it is Reserve, it counts the serial as given. OrderWriter always passes Reserve, both in numberHead for per-record mode and in numberKept for the kept batches. The flag just adds noise at every real call site, and a wrong value there would fail quietly. I'm dropping the enum and the parameter so that nextNumber always reserves. Its header comment will point to peek() for previews.

In OrderWriter the change is only the shorter call. Behaviour stays the same because both places already reserved. Anyone who previewed through Peek now has to call peek() directly and read .next. The numbering tests need reworking into reserve and peek helpers. They should still pin down four things. Peeking twice gives the same number, and reserving afterwards takes it. A new day restarts the sequence. Peek's highest reflects the reservations. Hand-typed types, unknown types, bad dates and used-up serials still throw NumberingError. Other callers of nextNumber probably need a look to see whether any of them relied on Peek.